When the sun is placed directly above the point it lights, shadows stop working properly. The lighting appears to break down instead of the sun casting a shadow straight down. Overhead sun is a natural setup, for example a noon scene. It should behave like any other sun position: the floor stays normally lit, and an object hovering above it darkens the floor right underneath it. A regression test should check this case with an actual rendered frame.

The sun's view is probably built like a camera, with a look-at from the sun position toward its target and a fixed up vector of +Y. When the sun sits straight above the target, the view direction is parallel to that up vector. The cross product that gives the side axis then collapses to zero, and normalising it produces NaNs or an arbitrary basis. The shadow map is rendered with a nonsense matrix, so the floor may come out fully lit, fully dark, or noisy. I need to find where the sun's view matrix is built and confirm this.

The fix I favour is to keep +Y as the up hint in general, but switch to another axis such as +Z when the view direction is nearly parallel to it. I would rather not nudge the sun position slightly, because that quietly changes the lighting geometry the caller asked for. The parallel check should use the absolute dot product so a sun straight below its target is covered as well. Any code that reuses the same light basis, probably for cascades or culling, should share the same choice.

The test belongs in the RendererTest fixture. It renders a large floor and a small 16×16 occluder raised at (-30, 20, 0), with the sun at (0, 330, 0) and an extent of 120. The camera sits at (0, 250, 250) so it looks past the occluder's front edge. It projects two floor points to pixels: (-30, 0, 7), which should be under the occluder from the sun but still visible to the camera, and (30, 0, 7), which is in open floor. The lit point must have brightness above 60, which rules out a fully dark or NaN frame. The shadowed point must be below 0.8 of the lit value, which proves a real shadow falls straight down.